When converting to MP3 at a low bit rate, the output often comes out at 44.1 kHz even when a low sample rate was asked for, or the bit rate needs one. LAME and Opus list their supported rates in no particular order, and the rate snapping treats that list as if it rose in order. A requested rate the encoder supports should be kept. An unsupported rate should move up to the nearest supported rate at or above it, so low-bit-rate MP3s keep a low sample rate.

Today MCEnCoderBase::SetupOptions first checks the context's rate against codec->supported_samplerates and falls back to element 0 if it isn't found. It then takes mc::GetEncoderSampleRates(codec) and picks the first entry that is >= the wanted rate, or rates.back() if none is. That is only right when the list is ascending. LAME's list starts with 44100, so any wanted rate of 44100 or below lands on 44100, and an 8000 asked for by a low bit rate becomes 44.1 kHz. I want the nearest rate at or above the wanted one, searched over the whole list regardless of order. If nothing is at or above it, the highest rate should win, not whatever sits last. An empty list should leave the wanted rate unchanged. Sorting inline would work, but I'll put this in a small helper, mc::PickSampleRate, so it can be tested on plain vectors.

The tests need to cover several cases. For order-independence, use a LAME-ordered list and a falling list, with exact hits, rates below or between entries (7000 to 8000, 10000 to 11025), and rates above the maximum (96000 to 48000). The empty list must return its input. At encoder level, go through SetupOptions for libmp3lame and libopus rates, including 12000. Check that AAC lifts 8000 and 11025 to 16000. Skip encoders that aren't built. End to end, an MP3 conversion at low kbps should keep a low rate.